The emulator's fault injection always hits whatever answer comes next, whatever command it answers. So a test that wants one particular command to fail cannot do it reliably. It might want the answer to 0x2A to return a result code, or the third answer to 0x1C to be NAKed. Instead it has to count every exchange the driver makes first, and that count breaks as soon as the driver sends an extra query. I want a fault text to be able to name the command it targets, and optionally to let a given number of that command's answers pass first.

Today parseFault reads "name[:arg[:arg2]][*count]". FaultQueue::takeForAnswer() takes no arguments and uses up one count of every armed fault on each answer. Link::handleFrame calls it for every frame. A fault's position is therefore measured in answers of any kind, which is fragile. The frame already carries its command byte, so the link can pass it in. takeForAnswer gains an optional command that defaults to nullopt, so raw blocks and existing callers keep working. A fault with a command set skips any answer whose command differs, without using up its count. While its skip is above zero, a matching answer only decrements skip and passes untouched.

The text form becomes "@command[+skip]". It sits between the colon arguments and "*count". The count suffix is already stripped first, so I parse "@" after that and before splitting on colons. Both numbers go through parseNumber, so decimal and 0x-hex both work. The command must be in 0..255. The skip must be present when "+" is written, and must not be negative. An empty aim, an aim that is not a number, or a value of 256 returns nothing. A raw block has no command and must never trigger an aimed fault. That falls out of comparing the optional command against nullopt.

The tests should pin down several things. Parsing cases should cover hex, decimal, zero and no aim at all, and combined skip and count. The rejected texts are "drop@", "drop@256", "drop@x*2", "drop@0x1C+" and "drop@0x1C+-1". A queue test should show that an aimed fault ignores other commands and raw answers, fires on each of its count matches, and then disarms. Another should show that skip counts only matching answers and that the fault acts once and is then gone.